The HUD's screen positions (status lines, selection markers, save/load buttons) are hard-coded as pixel numbers in several places: the HUD text code, the input code, and the display tests. These copies can drift apart silently. The positions should be defined once, in one shared place, so the game and its tests always agree.

Right now hudMarkerPosition and hudLinePosition live beside formatHudText and compute coordinates with inline literals. The marker sits at x 138 or 238, 38 or 18 above the bottom edge. The lines sit at x 10 for Player X/Y, then 150 or 250, 40 or 20 above the bottom. The display test keeps its own copy of the same numbers in an `at` table and a `marker` table. It also hard-codes the save and load button boxes, which presumably mirror hudButtonAt. Every copy has to be edited by hand together. I'll move the positions out of the text file into a layout header with one table of spots (x plus distance up from the bottom). The position functions move with it, and both the game and the test read from that table rather than a second list of literals. After that, the text file only formats strings, and its header comment should say so.

The tests that compared against literal coordinates become circular once the test reads the same table, so I'll narrow the HUD test to what still means something. Slots outside 1 to 4, including 0, 5, -1, INT32_MIN and INT32_MAX, must return false and leave x and y untouched. The input file also needs the layout header, probably for hudButtonAt. I'll check every other caller of the moved functions for the new include.